Today the only way to open a song is the load button and its file chooser. A user who starts the program with a .mid or .kar file on the command line, or who drops a file onto the window, gets nothing. A given path should open exactly as a chosen file does. The same refusals and melody-track dialog should appear, and the buttons should be set the same way afterwards.

In this file, Load() stops playback if the player is not STOPPED and calls midi_pkg::Load_song(), which runs the chooser. It then does all the follow-up in one block. If the load failed while a song is still loaded, it returns early. Otherwise it sets the buttons that need a song, the play state, the counter and the file name. The midi side is gaining Load_song_file(path), which does everything after the chooser. So I want to split Load() in two: the part after loading becomes Show_loaded(bool), and Load() becomes stop-if-needed plus Show_loaded(Load_song()). I'd rather not copy that block into a second caller, because the "previous song stays and can still play" rule must stay identical.

I'm adding a public user_interface::Open_song(path) for the command line and drag-and-drop. It mirrors Load(): stop if playing, call Load_song_file, pass the result to detail::Show_loaded, and return whether it loaded so callers can tell. It has to run on the UI thread, after start-up. The entry code should call it only when Start_up succeeded. The drop handler should skip it while the view is frozen. Tests should pin down three cases: a missing path keeps an already loaded song playable, a missing path with no song loaded leaves the song buttons in the no-song state, and a good path sets them like a chooser load.